The budget control window on a quotation has no test for the path where the user picks an account directly in the accounts grid. It should be covered end to end. Choosing the account should fill in the line's displayed account number. Posting against an account whose stored balance is too low should warn but still go through, and the warning must differ depending on whether the tax-inclusion preference is on. Saving should store the account and cost center on the line and refresh the account's figures. A regression in any of these steps would currently go unnoticed.

The existing budget control tests cover recalculating a document's amounts, but nothing drives ControlPresupuestal::ElegirCuenta, which is how a grid choice reaches the line. I want one test that walks the whole path. It opens a quotation with a single line, connects the budget control so its messages land in `mensajes`, and finds the row in Cuentas() whose CUENTA_ID is kCuenta. It then chooses that row for line 0 and checks that CUENTA_PT reads "5999-91". I search for the row instead of hard-coding an index because the grid's order is not something I want the test to depend on. An ASSERT_GE stops the test early if the account is missing rather than letting it pass an index of -1 along.

The warning text depends on the INC_IMPUESTO preference. With "N" the message speaks of the line's total price, and with "S" it speaks of the total price plus taxes. A small table of both cases inside one test keeps them side by side, with SCOPED_TRACE naming which preference failed. Before each case I zero SALDO_FINAL in QZRQ_CUENTAS_CO_AFEC so the balance is short and the warning must appear. Each case also gets its own folio, CTA000001 and CTA000002, so the two solicitations do not collide. The test also confirms that post() still returns true: the shortfall is a warning, not a block. Permission "342" is granted first, since the choice is probably gated by it.

After GuardarCotizacion I check that the stored line carries kCuenta and kCentro. I also check that SALDO_FINAL for account 7292 reads 1000 again, which shows the saved change was carried into the account's figures. That 7292 is probably the same account as kCuenta, and it is worth confirming when writing the query.